Today the ACS key trigger only reacts when a person's last active key loses its owner or becomes active again. Blocking or unblocking a key, switching it inactive, changing its type away from a card, or setting these columns to NULL queues nothing. So a person whose only usable key is barred stays on the terminal, and a person whose other keys remain usable is not renewed with one of them. The terminal should, after each change drains, hold exactly what a fresh refill would give. Installs that still carry the earlier trigger must be noticed and upgraded.

Right now the key trigger reacts to two things only. When an owner loses a key, it queues a removal, but only if no other active key is left. When a key becomes active again, it queues an add. The tests record this. "KeyBlocked" expects an empty queue. "OneOfTwoKeysLosesOwner" expects nothing because another active key stays. "ActiveToNull" on DN queues nothing. The test for the earlier trigger shows its condition clearly: it counts keys with dn=1 and fires only on GUID going to 0. FBLOCK and TIP are only checked on the new row and never fire it, so a blocked key or a key that is no longer a card leaves its owner on the terminal.

What a key is worth to the terminal depends on more than DN. A key counts only when it has an owner, DN is 1, FBLOCK is 0 and TIP is 1. If any of these changes, including to or from NULL, the owner's usable set may change. The trigger should requeue the owner: state 1 if some usable key is left, state 0 if none is. This also holds when one of two keys goes. Petr keeps 1003 but may have been sent 1002, so he has to be renewed with the surviving key. Removing nothing there is not enough. That is why "OneOfTwoKeysLosesOwner" now expects a state-1 row, and "KeyActiveAgain" expects two rows, one per DN step. NULL must be read as "not usable" for DN, TIP and GUID. For FBLOCK, NULL counts as not unblocked. So BlockedFromNull queues nothing, since the key was not usable before or after. UnblockedFromNull queues an add.

There are cases where nothing should be queued. "BlockedKeyOfNobody" is a free key with no owner. "KeyOfABarredPersonBlocked" makes the already blocked key 1005 inactive, so no usable set changes. "StillInactive" and "StillUnblocked" are the same: if usability did not change, the trigger should stay silent. I also have to check how a photo change of a barred person behaves. Moving photo changes into the main queue must not bring that person back. The drain test "BarPhotoChangeUnbar" pins this down.

Per-row expectations alone will not show whether the terminal ends up correct. So I want a drain test. It fills the terminal by refill, then applies each step and drains. After each step it compares against what a fresh refill of an empty terminal gives, and it checks whether the person is present. That comparison helper probably lives in a new shared header next to the fixture. The helper needs an eye on how ProcessGetRec picks the key it hands out, so both paths agree. The steps cover blocking each of Petr's two keys in turn, a bulk update of both keys at once, Ivanov's only key going through block, DN and TIP and back, and the NULL transitions including the owner going NULL and returning.

Existing databases matter too. Installs with the old "AddCard" trigger have to be detected and rewritten. I will probably compare the installed trigger's source and not just check that it exists. The install test recreates the earlier trigger body and confirms a block queues nothing. It then expects Reconfigures() to report true, and after that a block queues exactly Ivanov's state-0 row for kT1.

The column-change test's comment about deactivated keys not being watched becomes false. I drop it and add the Deactivated, FBLOCK and TIP tables alongside the DN one. I also need to check that no test emits stray events, which is why acs.events must stay empty.